An edit box that has been clicked into, with the caret placed by the mouse, should still select all its text the next time keyboard navigation (Tab or Shift+Tab) enters it. Once a box has been clicked, tabbing back into it must not leave the old caret position in place. Users expect keyboard entry to select everything consistently.

The existing test AutoSelectOnTabButAClickPlacesTheCaret covers two cases. A Tab into a box selects all its text, and a click places the caret, for example leaving NoAuto at Sel{2, 0, 2}. It never checks what happens when the keyboard returns to a box that was clicked earlier. Suppressing select-all for the click probably relies on some per-box state. If that state outlives the click, a later Tab or Shift+Tab into the same box would keep the old caret instead of selecting all. I want that state to cover only the single focus change that the mouse causes.

The test should extend the existing scenario rather than start a new one, because it needs boxes that already have a click history. After the clicks, pressing Tab should focus A with Sel{0, 5, 5}. Pressing Shift+Tab should then return to NoAuto with Sel{0, 60, 60}, the full text with the caret at the end. Covering both directions pins down that forward and backward keyboard entry behave the same. If the auto-select logic keeps the suppression after a click, I need to fix it so it is reset once the click is handled.